Two calls in the WebPage tests break their long string arguments in ways that don't match the project's usual wrapping. The `server.page("/creative.html", ...)` call hangs its concatenated HTML off the first argument's column. The `load(...)` call in the "declines" test has a string line that runs past the column limit. Reformat both so the file reads consistently and passes the formatter, with no change in test behaviour.

In the test that answers the named script from memory, `server.page` takes the path and a two-piece HTML string. The second piece is aligned under the opening quote of the first, so the arguments sit deep in the line. In the test where the host declines a script, `load` gets a three-part HTML string plus `server.url("/")`. The third piece, the one with the inline `fetch('/mraid.js.map')` script, is too long at its current indent. This is probably what the formatter complains about. The fix is layout only. The literals keep their content, and adjacent string literals still concatenate the same way, so the pages the tests load are byte-for-byte unchanged.

For `server.page` I keep the path on the call line and move the HTML literals to a continuation indent, the same layout the formatter falls back to. For `load` I break right after the opening parenthesis, so every literal and the URL argument start at a plain indent. I leave the literals whole and don't split them into more pieces. That keeps the HTML readable and avoids touching test content. The other `server.page` calls already fit on one line and stay as they are. No new test is needed. The existing assertions on `recorder.finished`, `window.map`, `asked` and the `window.missing`/`window.mine` evaluation should keep passing unchanged, which confirms the behaviour is the same.